The About box has two problems. Its terms text is hard-wrapped at a fixed column, with indented bullets. In the memo this breaks up: lines wrap a second time, and short stubs and ragged edges appear. The section headings also barely stand out from the body text. And when the box opens, it lands wherever the window system puts it, not in the middle of the screen. The terms should read as clean paragraphs that flow to the memo's width, with clearly visible headings. The box should open centred on its screen the first time it is shown, so it looks deliberate and is easy to find.

Right now kTerms is one long string with a newline at roughly every seventy columns, even inside a paragraph. The bullet lines start with two spaces and a dash. The memo is a QPlainTextEdit, so it probably wraps at the widget's width. The dialog is sized with setFixedSize(sizeHint().expandedTo(QSize(331, 215))), which is unlikely to be wide enough for those lines. Each hard line that overflows gets wrapped again, so a paragraph ends up as alternating long and short lines. The fix is in the text itself. A newline should end a paragraph, a bullet or a heading, and nothing else, so the memo does all the wrapping. I keep the C++ source readable by splitting each paragraph into adjacent string literals that the compiler joins, with the space left at the end of each piece.

While I'm reflowing, I handle the other flaws in the text. In plain text, a heading like "No warranty" looks much like the first words of a sentence. Setting the three headings in capitals (NO WARRANTY, LIMITATION OF LIABILITY, PRIVACY) makes them stand out without needing rich text. I drop the leading spaces on the bullets, because once the lines wrap they would only indent the first line of each bullet and look odd. I also smooth two phrases: "copy Lexfold and give it away", and a comma before "without the written consent", so the bullet reads correctly as one sentence. The meaning of the terms stays the same.

For placement, TBrenvik is a plain QWidget. The window system picks its position, and nothing in the constructor moves it. Centring in the constructor is tempting, but the widget's screen isn't reliably known until it is about to be shown. If the dialog has a parent, the parent's screen is usually the right one, and the show path settles that. So I override showEvent. There I take screen(), centre the widget on that screen's availableGeometry so the taskbar and docks are left out, and then call the base showEvent. The size is fixed, so rect() is already final at that point, and subtracting rect().center() from the available area's centre gives the right top-left corner. Centring on the parent instead would fail when there is no parent, and it could push the box partly off-screen if the main window sits near an edge.

The edge cases are repeat shows and a missing screen. If the user moves the box, hides it and opens it again, it should stay where they left it, not jump back to the centre. A placed_ flag, set on the first show, limits the centring to that one time. screen() can return null in unusual setups, so I guard it and simply skip the move. The frame around the window is not counted, so the centring is off by the frame's size. That is fine for an About box.

The header needs a protected showEvent override and a private bool placed_ that starts as false. The .cpp needs to include QScreen. Nothing else in the dialog changes. The memo still takes focus, and the fixed size is computed the same way.

A test should show the dialog and check that its geometry is centred on its screen's available area, allowing a small tolerance. It should then move the dialog, hide it, show it again, and confirm it stays at the moved position. A simple check on the memo's text would also be worth having: no newline where the following text continues a sentence, and the three capitalised headings are each on a line of their own.